The findings code and its tests no longer match the project's formatter output, so every run of the formatter rewrites them. The pushes of the mass, volume and non-finite findings, the computation of the largest principal moment, and a few test cases are affected. This noise hides real edits in review and can fail a formatting check. The wanted outcome is that these files come out of the formatter unchanged, with every finding's code, message text and behaviour exactly as they are today.

In FindingsOf, three push_back calls are wrapped as they would be under a narrower line limit. These are the MassNotPositive, VolumeNotPositive and NonFiniteInput findings. The std::max call that finds the largest absolute principal moment is wrapped the same way. Running the formatter with its current settings reflows all of these. It puts the braced initializer on its own line and joins the volume message's string pieces onto one line. The same happens in the findings tests: the NotANumber and Infinite FindingCase entries, and the streamed box dimensions after EXPECT_TRUE in ConsistentBodiesHaveNone. The cause is only layout, not logic, so I'll take exactly what the formatter produces. Hand-tuning a layout would just be undone on the next run.

The one real risk is changing a message by accident while rejoining the string pieces. So I check that each text keeps its exact wording: "The mass is … g; a head's mass is more than 0.", the volume message with "cc", and the non-finite message ending ". Only a damaged file holds such values.". The NotPositiveDefinite push fits as it is and stays untouched. Nothing needs a new test. The existing parameterised finding cases and the consistent-body checks should pass untouched. A formatter check over the project should report no differences once this is done.